When an old package is converted, or an export writes a package, the new package file is put in place but may not survive a power cut, because the file itself and its folder entry are never synced to disk. Callers need a way to make a placed file durable under its name, and a clear error when that fails.

Today this file offers moveFile, copyFile and related helpers. Only copyFile promises durability, and only for the target it writes. After placeFile puts the converted dovaqy.arj into the folder, nothing forces the file's data or the directory entry to disk. A power cut could then leave the package missing, or present under its name but not whole. The conversion in the other file wants to call something right after placing the package and after removing a copy spelled in other capitals. The export documentation now promises "synced to the disk with its folder".

I'll add a public makeDurable next to moveFile. It fsyncs the file opened read-only, then fsyncs its parent directory opened with O_DIRECTORY, both with O_CLOEXEC. A bare filename has an empty parent_path, so it falls back to ".". Errors from open or fsync throw ExchangeIoError built with fileErrorText, like the other helpers. I save errno before close so close cannot overwrite it, and always close the fd. The helper needs fcntl.h. A test should check that a missing file throws and that a normal placed file succeeds.